The randomized test file's header comment and the comment on the "batches_merged_with_erasures" scenario describe batches only as merged into the run. The store now also keeps some batches apart as sorted segments that later batches find, overwrite and erase in. The test descriptions should say so, so that a reader knows that path is exercised and checked against the ordered map.

The store's new behaviour changes what these comments should promise. A batch's new tuples now go to the tail when they are fewer than 1/64 of the run, are merged into the run when they are at least half of it, and otherwise become a sorted segment. Segments are merged like a binary counter, and anything but another batch merges them into the run first. The hash index comment also said it was dropped "when a batch moves the run". Now segment merges move the run too, so "when the run moves" is the accurate wording. The test scenarios and their parameters stay the same. The 300 × 3000-value batches, a third of them erasures, probably already land in the segment band for much of the phase.

A test should pin down several things. Later batches overwrite and erase tuples that sit in a pending segment, not in the run. Segment cascades keep order correct against the map. A non-batch operation, such as a single value, a search or a cursor step, first merges the pending segments and then sees the right state. I still need to check that the scenario's batch sizes relative to the run actually produce segments. If they don't, a scenario variant would be needed.